When a project tool is run from the command line, it still runs in whatever directory the user happens to be in. Relative paths in the study then resolve against the wrong folder. Tools that need a project should run inside the study's folder. They should also know the project and profile paths and whether a yes/no question was already answered by a command-line option, so they can refuse or check file clashes correctly.

Right now runCli opens the profile and builds the ToolCall. The RunContext holds only the reporter and a false unattended flag. Nothing moves the process into the study's folder before the tool runs, so the tool sees paths relative to the caller's directory. It also has no way to tell whether the user already chose "always yes". Other code now builds contexts carrying the project and profile paths, and it propagates them with withReporter. The CLI is the entry point that must fill these in.

For any tool whose project use is not None, I'll call enterStudyFolder with the project, profile, remaining args, command name and reporter. If that fails, I finish as Failed and return kExitFailed, the same path the earlier failures take. Then I pass project.path() and profile.path() into RunContext and set answeredByOption when the policy is AnswerPolicy::AlwaysYes. A test should check two things: a project tool run from a different directory resolves its files inside the study folder, and a failing folder entry exits with kExitFailed before the tool runs.